The comments above the large-file tests are long multi-line narratives that restate what the test names and bodies already say. They should shrink to one line that keeps only the key fact, so the test files read faster and stay easier to maintain.

Two comments sit above tests in the LargeNginx fixture. Above the parameterised FiveGiBFileIsByteIdentical, two lines explain that division k of n starts at k * 5 GiB / n, and that with five divisions the last one starts at exactly 4 GiB. Above StopPastFourGiBAndResumeInAFreshEngine, three lines tell the whole scenario: a division is stopped past 4 GiB with every 32-bit field saturated, resumed in a fresh engine from the record and the client's whole values, and continues from its whole byte count. Most of that repeats the test name, and the same trimming is probably wanted in the sibling test files such as WideSizes4G and Lifecycle.

I keep what the name alone does not say: the start-offset formula and that five divisions put a boundary exactly at 4 GiB, and for the resume test that it resumes from the client's whole values where the fields saturate. Only comments change, so the tests, their parameters (1, 4, 5, 8) and their behaviour stay as they are. There is nothing new to test. The suite should simply still build and pass.